On portrait windows the title screen's difficulty list runs under the score panel once the panel has fully slid in. The canvas is about 512 wide there, so the panel covers the right end of the bars and part of their tap area. The bars should stay clear of the panel on every canvas shape, portrait or landscape. The row labels and arrows should stay with their bars, and tapping a bar should still pick its row. Landscape layouts, where there is already room, should look exactly as they do today.

Menu_Default draws each row's bar with Rect(228, y, 256, 32), so every bar ends at 356. It hit-tests the same fixed rectangle through MouseIn_Centered. The arrow Tri sits at 116, and the label Text at 132 or 100 depending on whether the row is lit. None of these positions depends on ScreenW. The score panel's left edge is ScreenW - 188. On an 800-wide canvas that leaves plenty of room. On a 512-wide portrait canvas the edge is at 324, which is well inside the bars.

I'll compute one horizontal offset per frame: the smaller of zero and ScreenW - 188 - 8 - (228 + 128). The 8 gives a small gap. Because the offset is clamped at zero, wide canvases are untouched and the list only ever moves left. At 512 wide it comes to -40, which puts the bar centre at 188. The same offset has to go on the Rect, the MouseIn_Centered check, the Tri and the Text. Otherwise the label or the arrow drifts off its bar, or taps land on the old, hidden position. I prefer this to shrinking the bars or changing the panel, because it touches only the list, and the existing layout constants stay the basis of the arithmetic. Using std::min means the menu file needs <algorithm>.

The test should run DoMenu long enough for the list to settle and the panel to slide in. It should do this on two landscape canvases and two portrait canvases. It then finds the drawn records of width 256 (the bars) and width 180 (the panel). It checks that there are three bars, each at the expected centre, and that the rightmost bar edge lies left of the panel's edge. It should also tap inside a shifted bar and confirm that Settings[101] changes from 2 to 3, so the hit area is known to have moved with the drawing.